The C++ sources are formatted inconsistently. Some declarations wrap at a narrower width than the formatter now allows, and some one-line function bodies are kept on one line while others are not. Every file should follow one formatting style: a wider line limit and no short functions collapsed onto a single line. That keeps reviews free of whitespace-only noise. Behaviour must not change.

In this fuzz harness, the kKeywordOnly array initialiser wraps after the opening brace, though the first KeywordOnlyParameter entry fits after it on a wider line. __lsan_default_suppressions has its body squeezed onto one line. Elsewhere, Result::expect, panic, call_nounwind and reference_admits wrap their parameter lists early. The SourceLocation accessors file_name, line and column have single-line bodies. All of this follows the old formatter settings. The fix is to reformat, not to edit by hand. A widened column limit joins the wrapped signatures. A setting that never puts short functions on one line expands the one-liners. Reformatting with the new configuration should make these files consistent together.

Nothing semantic moves. The suppression string stays "leak:libpython\n", and the array contents and default SourceLocation::current() arguments are unchanged. panic_static probably still wraps because it runs past the new limit. No new test is needed; the existing fuzz and unit builds only need to compile and pass unchanged.